Each benchmark message type is currently listed by hand in several places. There is a Msg enum in the shared benchmark header, a name table that maps kest schema names to that enum, and a switch in every peer library's registration code. Adding or renaming a message means editing all of these in step, and it is easy to miss one. I want the set of benchmarked messages to come from the single list that kest already publishes, so that workloads and every peer pick up new messages without extra edits.

Right now the kest workload side builds a Workload with id_of<R>(). That function reads kest::core::schema<R>::name and searches a hardcoded array of seven names for the matching Msg enumerator. If the name is missing, it quietly falls back to Msg::srg_opaque, so a new record would be mislabelled without any error. The protobuf-c, C++ protobuf and nanopb peers each switch on the same enum. I plan to store the record's name as a std::string_view in the Workload, taken from kest::name_of<R>. Each peer can then expand an X-macro over KEST_MESSAGES from kest.h, comparing the stored name with the stringified M and pasting M into the matching type or descriptor identifiers. I'm choosing string names over a generated enum because the name already exists on both sides, and the token-pasting in the peers needs only that one list.

The kest side also needs to see every record, so I'll include the aggregate dhcp/dhcp.hpp and srg/srg.hpp headers instead of the five individual message headers. The string_view must point at static storage. kest::name_of<R> probably provides that, but I should check. One risk is a message whose name differs between kest and a peer's generated identifiers. With string names, descriptor() would return nullptr in that case, and the other peers would skip the workload without saying so. A test should confirm that every registered workload resolves in every peer, and that each peer's re-encoding still matches w.wire byte for byte.